Highlighting the structure of a long Markdown text uses far more memory than the text itself. The source map behind the spans keeps one whole integer for every UTF-8 byte. The whole document is also parsed into a single tree that stays alive while the spans are collected. The article converter can now work through a long text a piece at a time, and the editor's spans should do the same. The spans must come out exactly as a whole-text parse gives them, with the same UTF-16 positions. Memory should stay modest for very large documents.

Today `SourceMap` encodes the text to UTF-8 and, for every byte it writes, pushes the UTF-16 offset of its character into `m_utf16At`, plus one final entry for the end. `utf16(byte)` is then a single clamped lookup. The cost is an `int` per byte, four times the UTF-8 itself, on top of the string and the line starts. `markdownSpans` then hands the whole UTF-8 to `parse`, so one cmark tree for the entire document lives while the collector walks it.

The converter now has a piecewise parse. Each `Piece` carries its tree and the lines and bytes of the text before it, and each tree is freed before the next is parsed. I want the spans to use it, with an optional piece size that defaults to the converter's. That takes care of the tree. The per-byte table is the other half of the memory, so I replace it with sparse marks. While encoding, before each character, if the UTF-8 length has reached `marks.size() * markEvery`, I record the byte and UTF-16 position. Each mark is then the first character starting at or after each multiple of 64 bytes. A lookup goes to `byte / markEvery`, clamped to the last mark, and steps back one if that mark starts past the byte. That happens when a multibyte character straddles the multiple. From there it walks lead bytes, counting two units for a four-byte sequence and one otherwise, until the next character would pass the byte. The walk covers at most about one interval, and the marks cost eight bytes per 64. I prefer this to shrinking the table's element type, which would still grow with every byte.

Edge cases need care. A byte at or past the end returns the stored UTF-16 size. That also covers empty text for any byte of zero or more, where there are no marks to index. Negative bytes clamp to zero. Mark zero is always at byte zero, so the step-back cannot underflow. A lone surrogate is written as U+FFFD, three bytes that count one unit, which matches the single unit it took in the text. A pair becomes four bytes and two units, as before. The walk cannot run off the end because the byte is below the size.

Line numbers in a piece's tree count from that piece's start. `setLinesBefore` stores the piece's offset, and `byteAt` and `lineEndByte` add it before indexing the still-global `m_lineStart`. Columns need no shift, probably because pieces are cut at line starts; I should confirm that in how the pieces are cut. `bytesBefore` is unused here because the map covers the whole text. The map stops being const, since the visitor sets the offset per piece. Spans keep document order with outer constructs first, because pieces are consecutive and each tree is walked in full.

Elsewhere, the header gains the defaulted `pieceBytes` argument. `toHTMLAndMarked` becomes a pair of callbacks fed per piece, with the line marks moved down. The preview code moves from `QString` to UTF-8 byte arrays. Callers of `toHTMLAndMarked` still need a look.

Tests should check that spans from a tiny piece size equal those from one huge piece on documents with headings, lists, code fences and links across cuts. They should also check the UTF-16 mapping on text dense with two-, three- and four-byte characters placed across 64-byte boundaries. That text should include lone surrogates, empty text and positions at the very end.